The DXF coordinate-info command has no window state behind it. Today the file only offers free-standing operations: pick a DXF element, delete searched elements, delete elements outside the view, add or undo points, and change points near the pick. Nothing ties these to an open dialog. There is also no toggle behaviour, and nothing cleans up selection and markers when the dialog goes away. I want the command to open a single info window, or close it if one is already open. The window should show the picked element's X, Y, Z and text, and route its buttons and view clicks to those operations. It must also work without a UI toolkit attached.

Right now the file holds the DXF info operations as plain functions such as DeleteElementsOutsideView, DeleteSearchedElements, AddPointsFromDxf, UndoAddedPoints and SetPointsNearPick. They act on global pick state: g_pickedDxfElement, g_dxfPickX/Y/Z and g_dxfPickText. Nothing owns the lifetime of the dialog that uses them. So nothing clears the pick and selection when the dialog opens, nothing clears g_dxfMarkedPoints when it closes, and the point-add settings have no home. I need a state object, CDxfInfoDlg, that holds those settings in m_points. Its constructor sets defaults, an interval of 5.0 and a judge distance of 0.1. Its destructor clears the selection, the pick and the marked points, then redraws so stale markers vanish.

I keep the class free of any toolkit. A real window, if one exists, is built through a factory set with SetDxfInfoWindowFactory. It hooks into the state through two std::function members, refreshControls and closeWindow. OnDxfCoordinateInfo then works as a toggle. If g_dxfInfoDlg is set, it asks the window to close through closeWindow, or deletes the state directly when there is no window. Otherwise it calls the factory, or falls back to a bare new CDxfInfoDlg. The constructor registers itself in g_dxfInfoDlg and the destructor nulls it. That keeps the singleton pointer in step however the object dies, whether the window tears it down or the headless path deletes it. I could make the dialog a static object or let the platform layer own it outright. But the global pointer is what the toggle and other code probably check, so tying it to construction and destruction is the simplest invariant.

The handlers are thin. Each one calls the existing operation and then Refresh, which calls refreshControls only if it is set, so headless use is a no-op. OnViewClick passes shift (flags & 0x04) to DxfInfoClick as the add-to-selection mode. When DxfInfoClick reports a new pick, it clears m_points.m_addedPoints, so undo does not reach back past a new pick. The text shown is served by PickField under the control ids 1227, 1228, 1229 and 1131. It formats the coordinates with "%.4f" and returns empty strings when nothing is picked. The text field uses strnlen bounded by the buffer size, so a text with no terminator does not overrun. The double-byte toggle flips g_hideDoubleByteText between 0 and -1 and redraws. That needs view/display_flags.h, and snprintf needs cstdio. DeleteEnabled and UndoEnabled give the window what it needs to gray out buttons.

Edge cases. A window's closeWindow has to delete the state itself, or the pointer stays set and the next toggle keeps trying to close. That contract needs checking in whatever platform code installs the factory. The header also needs the class declaration, the two callback members, the DxfPointAction type and the factory setter. I should confirm that CanUndoAddedPoints and DxfInfoClick already exist with the signatures I use.

Tests should run headless. Two calls to OnDxfCoordinateInfo should create and then destroy the state, leaving g_dxfInfoDlg null, with the pick and marked points cleared. PickField should return "" with no pick and four-decimal strings with one. A shift-click that makes a new pick should empty m_addedPoints. The double-byte toggle should alternate between 0 and -1.